Scripted checks of the new crash-recovery feature cannot run unattended today. The start-up recovery question has to be answered by hand, and the copy interval cannot be shortened to test it quickly. A check that needs a different unit of measurement has to click through the Options menu. The command line should let a script set all three, so these checks run without anyone at the screen.

Today the startup options struct holds the screenshot settings, the project path and a usage error, and nothing else. The parser handles the screenshot form, then takes at most one project file. To make recovery testable, I am adding three fields with defaults that keep today's behaviour. recoveryIntervalSeconds defaults to 120. recoveryAnswer is empty by default, which means ask the user. unit is -1, which means leave the unit alone. The startup code scales the interval by 1000 into milliseconds for enableRecovery. It uses the answer in place of the prompter's Yes/No choice and also prints the question and the answer to stderr. It calls setUnit once the frame shows.

The options are parsed only outside screenshot mode. They are leading "--" flags, each followed by a value, and they come before the project path. The parser gives an error for an unknown option. It also gives an error for a bad value: an interval that is not positive, an answer that is not "yes" or "no", or a unit outside 0 to 4. A missing value counts as invalid. Tests should pin down these bounds, the defaults, and the rule that a project path still comes last. The help text has to list the new usage.